An electrothermal run that starts from the DC operating point predicts its first step's thermal scales with no power held. The prediction then acts as if the devices are not dissipating, even though current already flows at the initial state. Conduction loss at any given solution should be available, so the thermal side can hold the initial state's power before the first step.

Today the loss service only accounts power through `accumulate_step_from` and `account_step`. These work per step, off a step start, an end state and a dt, and fill the last-step conduction, turn-on and turn-off arrays. Nothing yields the conduction power of a single state without booking a step. The thermal service can now hold a power vector for its `scale_after` prediction. Before any step has run, though, the only power there is comes from the initial solution. I am adding `conduction_power_at(x, thermal_scale, power)`. It reuses `dissipator_power` with its last argument set to false, which I take to give the conduction-only power, and passes that through `loss_power`. It writes into the caller's span instead of the last-step arrays, so no accounting changes.

Edge cases: when losses are disabled, or `x` is shorter than `system_size()`, it returns and leaves `power` untouched. It bounds writes by the smaller of `power.size()` and `num_devices()`. The caller has to zero the buffer. A test should check that the first prediction from a DC start matches the first advance at that power.